The neptunian and magmatic backdrops each carry their own copy of the same tube setup in their create events and the same fog, tube, floor and close sequence in their draw events. They should share one definition so the two cannot drift apart, with each frame still drawing exactly as it does now.

Right now the neptunian draw event reads `c_blend` and turns fog on from 1000 to 2800. It then draws the tube with `tex1` and the untextured floor at z = -`height`, from (`_x` - 1000, `_y` - 1000) to (`_w` + 1000, `_h` + 1000). It closes the frame with the same colour and distances. Both create events set identical tube values: `height` and `bottom` 1800, the view corner into `_x`/`_y`, `_w`/`_h` 1800, `_t` 1, and axis (1000, 1250). I'll move those values into one setup helper. I'll also move the draw sequence into one scene helper, whose parameters are the fog range and the floor's right extent. That way each backdrop keeps its own numbers without copying the calls. The magmatic draw event probably needs its own values, so I'll check it before converting it.

Details to keep: the order must stay fog, then tube, then floor, then close. `c_blend` has to be read inside the helper. The floor's far corner stays absolute, `_w` plus the right extent, not offset from the view corner. A test should check that the neptunian frame makes the same calls with the same arguments as before.